Player search settings have no place in the game's startup and shutdown sequence. They are never set up when a game begins and never torn down when it ends. They should be brought up and released alongside the other per-game modules, such as shortlists and season, so searches start from a clean, valid state.

The game module table, kGameModules, lists each subsystem by name with an init and an uninit function: match day, season, shortlists, training schedule, match presentation, match engine and so on. Player search settings are not in it, so nothing prepares them when a game starts. I will add a "player search" row pointing at PlayerSearchSettings_Init and PlayerSearchSettings_Uninit, and include game/playersearch.h. I am placing it right after shortlists because search results feed shortlists and it only depends on season data being ready. A row in the table is better than a special case, because the table already drives startup and shutdown in order. The uninit side probably runs in reverse order, but I should confirm that.

The test fixtures ScopedSeason and ScopedDayLoop set up modules by hand rather than through the table. Each needs to call the new init after Season_Init and the uninit before Season_Uninit. Tests should check that search settings exist after a day-loop setup, and that repeated init and uninit cycles do not leak or leave stale state behind.